Scripts open files by name with no check. The INI file constructor is one path, and the string list, stream, XML and report load and save calls are others. The running program should decide which paths a script may read or write, and each file path should ask it first.

Today the INI file's Create call takes the script's string and passes it straight to Rename, and the file-touching calls in the other script bindings do the same. The program that hosts the script gets no say in where a file comes from or goes to. The other bindings need the same treatment as this one, and they should all go through one shared helper. That helper hands the name to the program's FileAccess together with whether the access writes. With no caller or no program behind the call, it refuses with an open error.

The INI case has two quirks. An empty name means an ini file that lives only in memory, so it must not be sent to the program at all. A TIniFile writes its file with every change, while a plain TMemIniFile only reads it, so the write flag comes from whether the object is a TIniFile. The existing tests should set an OnFileAccess hook that lets every name through. A new test should record each name and write flag the program is asked about, and check that each path asks exactly once with the right flag.